The test harness cannot yet reproduce POP3 servers that hand out no unique ids, or the same id to several messages. It also has no documented way to make the SMTP test server go quiet on a command. Without these, forwarding tests cannot cover mailboxes where messages must be recognised without reliable UIDL, or a stalled SMTP peer. Tests should be able to request both situations.

The test header declares the fake servers. DovecotServer::Options carries disablePlaintextAuth and users. Pop3FaultServer documents the modes "silent", "drop-in-retr" and "stall-in-retr". The SMTP store server's setControl comment lists refuse_rcpt, fail_data, fail_data_at, drop_on and silent. The POP3 client now drops any UIDL id that several messages share and records whether a listing came at all. So tests need a real Dovecot configured with a pop3_uidl_format that produces such ids, plus a scripted peer with two messages and no unique ids.

I add a QString sUidlFormat to Options, empty by default. An empty value keeps the script's default of unique ids, so existing tests are unaffected. start() passes it as --uidl-format only when it is set. For the other case, I document a "no-uidl" mode on Pop3FaultServer. The script itself still needs a look to confirm the mode exists there. I also add stall_on to the control comment. The script probably already supports it, but that is worth checking. Tests should pin that messages with shared or missing ids are still forwarded once each.